The link test helper gives no simple way to state what a transaction returned, because ReadItem and WriteItem now return a Reply rather than a plain string. We want the link tests' tables to name each outcome in one short word: the value itself, or busy, silent, refused, and so on.

ReadItem and WriteItem used to return a QString, with an empty string meaning "no reply". A test could compare that string to an expected one, and the empty string covered silence. Now a Reply carries either a value or a Failure (Busy, Silent, Unusable, Refused, NotUsed, Error), with reason() for errors. A table written as expected strings can no longer compare against the result directly. I don't want every test to build its own switch, so I'll put one inline function in this test helper header next to the responder. It returns the value when ok(), a short word for each failure kind, and "error: " plus the reason for Error.

The header needs link/transactions.h for Reply and Failure. The switch lists every enumerator and has no default, so the compiler warns if a new kind is added. Error breaks out of the switch and falls through to the return at the end, which appends the reason. Tables that still expect an empty string for silence will need to say "silent" instead. A test should check that each kind maps to its word, and that Error includes its reason text.